The CLI refuses a named pipe or /dev/zero as input with "Not a disc image file" and does not wait on it. A pipe named like a sheet (ending in .cue or .toc) probably slips past that check, and the tool would hang waiting for a writer. It should be refused the same way.

The hostile-input test currently makes one FIFO called "fifo" and checks that it, and /dev/zero, each end with status 1 and the message "<path>: Not a disc image file". The CLI probably treats inputs ending in .cue or .toc as cue sheets or TOC files and opens them on a separate path. That path likely reads the file without first checking that it is a regular file. A FIFO with such a name would then block in open or read, waiting for a writer that never comes. The refusal should happen before any open that can block, and it should apply to every kind of input, not only disc images. The sheet-loading code still needs a look, so that its check matches the one already used for plain images.

For the test, I create "fifo", "fifo.cue" and "fifo.toc" in the temp dir and run each of them, plus /dev/zero, through runToEnd. I expect status 1 and the same error text every time. Since runToEnd waits for the process to exit, a hang shows up as a failure rather than passing quietly.